When the process runs out of file descriptors, the accept loop spins: the listening socket stays readable, accepting keeps failing, and the loop burns CPU without ever recovering. Under descriptor exhaustion the listener should degrade gracefully, making room for new connections where it can and otherwise backing off briefly, so that it neither spins nor stalls for good.

Right now acceptLoop always polls the listener for POLLIN, and the accept4 burst simply breaks on any negative result. With EMFILE or ENFILE the pending connection stays in the backlog, so the next poll returns at once and we fail the same way again: a hot loop. Nothing the loop holds is ever released, because the waiting connections only leave through recheck or the waitingPerLine eviction, and that eviction runs only after a successful accept.

I want to reuse the policy the code already has. When we are at or over waitingPerLine we close waiting.front(), so on EMFILE/ENFILE I do the same: drop the oldest waiting connection to return one descriptor, and the next round's accept can probably succeed. If waiting is empty there is nothing of ours to give back, so I set a pause deadline 100 ms ahead. While it holds, the listener is polled with no events and the poll timeout is capped at the time left, so the waiting sockets are still serviced and accepting resumes on its own afterwards. The existing break on a negative fd still ends the burst. A test should lower RLIMIT_NOFILE, fill the descriptors with waiting connections, and check that the oldest is dropped and a new one accepted. With nothing waiting, it should check that the loop idles instead of spinning and that accepting resumes once descriptors are free.